The exact chain fit for ordered parameters gives up on a row set as soon as one row is not a difference between two parameters. Common constraints such as "b1 > b2 > b3 > 0" or "b1 < b2 < b3 < 5" therefore fall through to slower, approximate numerical integration, even though they are simple chains with one bound at the end. The closed-form path should also handle a final bound on the chain's last parameter, including when the parameters share a common covariance. Anything it cannot do exactly should still be left to integration.

Right now chain_of walks the rows and requires every one to be an order between two parameters. The first row that order_of rejects ends the attempt with nullopt. After that, independent_variances breaks the covariance among the chain's parameters into a common part and a diagonal D, and returns only D. A last row like 2·θ3 > 0.2 ends the attempt too, so such a row set is left to integration.

I want to accept a single-coefficient row only when it is the last row and it bounds the same parameter that closes the chain. A bound earlier in the list, or a bound on some other parameter, still gives nullopt. That keeps the recursion W_{j+1} = f·∫W_j unchanged. The chain records whether it is bounded, whether the bound is lower or upper, and the bound's value, all in the chain's own sign so that negated chains stay correct. The common covariance a then matters for the bound, because differences cancel it but a bound does not. So I return it along with D and treat it as an extra normal: ∫φ(z)·P(X_last + √a·z > bound | earlier rows) dz. For that I need a ≥ 0. With a negative common covariance the square root makes no sense, and I fall back to integration. The header comment describing the recursion needs a note on this.

The tests should compare against exact probabilities for a decreasing chain down to a lower bound, a climbing chain up to an upper bound with negative coefficients, and a two-parameter independent case. They should also pin the rejections: a bound on another parameter, a bound placed before the end, and a negative common covariance.